The vertex pipeline spends too much time on bookkeeping for each draw. The index of every vertex is looked up through a branchy helper, checking 16-bit indices, then 32-bit, then none. This happens again and again: once to find the highest vertex, again to mark use, again per triangle when judging fates, and again when drawing. Colouring a vertex also walks every texture stage, even ones with no coordinates. Large indexed strips and lists pay for this over and over. Draws should do this work once, with pictures, validation and errors unchanged.

Right now `IndexAt` resolves a draw position to a vertex index. It checks `indices16`, then `indices32`, then falls back to the position itself. `TriangleCorners` builds on it, mapping triangle t to three positions by primitive type. For strips it swaps the first two corners on odd triangles to keep the winding, for fans it takes 0, t+1 and t+2, and for lists it takes 3t to 3t+2. `Prepare` calls `IndexAt` once per position to find the highest vertex when indexed, again to mark `use_`, and `TriangleCorners` once per triangle to judge fates. `DrawTriangle` and `DrawTrianglePair` call `TriangleCorners` again, and `Assemble` calls `IndexAt` again for points. Each of these passes repeats the same branches and arithmetic.

I'll resolve the order once per draw into a member vector `order_`, in which triangle t's corners sit at 3t, 3t+1 and 3t+2. `BuildOrder(count)` fills it and returns its maximum, which replaces the separate highest-vertex scan. It uses one `index` lambda for strips and fans, and a plain copy for lists and points, with an iota-style fill when the draw is not indexed. Everything downstream then indexes `order_` directly. The number of triangles becomes `order_.size() / 3`, and the point loop in `Assemble` walks `order_`. I chose this over caching per-triangle corners inside the existing helpers because the flat array also serves the use marking and the point path, and the pair drawer can read six consecutive entries.

One edge case matters. For a non-indexed draw the old highest was `count - 1`, and the maximum of 0..count-1 in `order_` gives the same value. `BuildOrder` runs after the `count == 0` early return, so `max_element` never sees an empty vector. For strips and fans the count is presumably at least 3 whenever it is non-zero, but I should check how `count` is derived from `primitiveCount` so that `count - 2` cannot underflow. One more difference: for strips and fans the maximum now covers only the vertices triangles actually reference. The old indexed scan covered all `count` positions, and for those types every position below count is used anyway. For lists the vector is `count` long. The old code used `count / 3` triangles, and if count were ever not a multiple of 3 the division still truncates in the same way.

`FindReach` can iterate `coloured_` instead of scanning all of `processed_` and testing `use_`. It should also use the cached `viewportX_` and `viewportY_` rather than recasting the viewport fields each time. I need to confirm `coloured_` is built before `FindReach` runs, which the flow in `Prepare` suggests.

For texture coordinates, `PrepareStates` already computes `texOffset_`. Alongside it I'll record the stages that have coordinates, in `texStage_`, with the count in `texturedStages_`. `ColourVertex` then zeroes `s.tex` with a memset and reads only those stages, which drops a conditional per component. The header needs the new members, the `BuildOrder` declaration, and the removal of `IndexAt` and `TriangleCorners`.

Tests should pin down a few things. Strip winding must alternate and fan corners must match the old output. Indexed draws with 16-bit and 32-bit indices must still be rejected with `D3DERR_INVALIDCALL` when the highest index runs past `vertexBytes`. Stages without coordinates must still read zero. Point lists must still be drawn in index order. Rendered images across these primitive types should match the output from before.